Review items produced by AI First do not record which page file they came from. The review view cannot show the page behind a question, even when the whole page failed to read. Each such item should point to the page the model read, so reviewers can check the answer against it.

Right now `aiFirstReviewItem` fills in the survey, page and question numbers and an `imageURL`, which is either a local crop or something else, but it never sets `pageURL`. The path for a page that fails entirely sets `imageURL = page.fileURL` and also leaves `pageURL` empty. `loadReviewPage` decodes `item.pageURL`, turns it by `quarterTurns` and straightens it by `-skewDegrees`, so with an empty URL it probably ends in its failure message. I set `pageURL = page.fileURL` in both places. I don't use `imageURL` for this, because it may hold the crop. I don't apply any rotation either: the model read the file as it is, so leaving `quarterTurns` and `skewDegrees` at their defaults should show exactly that page, though I still need to confirm what those defaults are.

The AIOrchestrationTest case where every page fails should also check that `item.pageURL` equals `pages[1].fileURL`. In this test file, the rendered-pages test that rebuilds the straightened page only needs its `straightenedImage` call rewrapped to the formatter's line width, with no change in behaviour. The `quarterTurns` reader and the turn-failure return in `loadReviewPage` get the same rewrapping.